Draw-state blocks can name a graph handle, but once graphics start nothing turns that handle into a texture for the device. Such a block should draw with the named graph's first texture, including when device states are restored at startup.

Today StartGraphics marks the state initialised and calls PublishDisplay. It then either restores device states on the Direct3D path or takes the other branch. It never tells g_renderState how to turn a graph handle into a texture. Probably the render-state code leaves its graphTexture hook unset so that it does not depend on the graph module, which means a block naming a graph has no texture to bind. I plan to set g_renderState.graphTexture to GraphFirstTexture right after PublishDisplay. Setting it there rather than inside the render-state code keeps that code free of graph knowledge. It also places the assignment before RestoreDeviceStates, which may already apply such blocks.

The assignment runs whether or not direct3D is set. This file stops using device_links.h, and it needs shader_pack.h and state3d.h, probably for the shader pack and 3D state it now works with. A test should check that, after StartGraphics, a state block naming a graph binds that graph's first texture, and that a rebuilt device does the same.